An integer domain that takes its values from a list or set constant comes out wrong in the document's problem text: the values never reach the text, so a variable over that domain cannot be parsed back to the right values. The problem text should carry the constant's values, so the written problem matches what the user defined.

WriteHead writes each domain except Boolean and float through DomainLine, and DomainLine sees only the domain. For an integer domain tied to a list constant through GetListConstID, it has no access to the constant array, so it cannot put the constant's values into the line. I plan to add an overload that also takes the constants, and have WriteHead call that one. The overload handles only the case that needs it: an integer domain with a non-empty list ID. Every other domain goes to the existing DomainLine unchanged, which keeps the one-argument form and its current tests intact. I am not reworking the existing function's signature, because it is probably called elsewhere.

The overload looks the ID up with FindConstant. If it finds a kList or kSet constant, it writes that constant's GetValue inside braces after the type keyword and domain ID. If the constant is missing or of another kind, it falls back to writing the ID itself. The list ID takes priority over any stored values. Tests should parse the problem text back and check the variable's values for each domain kind. They should cover a list constant, a set constant, and a list constant alongside stored values, and confirm that Boolean and float domains are still not written.